When the manifest walk decides whether the source sits on a network or user-space file system, it infers this from the automatic worker count. On a machine with at least as many cores as the slow-file-system worker count, a plain local source is wrongly treated as slow. The walk then skips the block-wise naming mode meant for local disks. The decision should depend only on the source's file system type, whatever the core count.

Today `autoworkers` starts from `coreworkers()` and, for any descriptor whose `fstatfs` type matches the list (NFS, SMB, CIFS, FUSE, 9p, Ceph, Lustre and so on), raises the count to at least `kSlowWorkers`. `ManifestWalk` sets `innaming_` by checking whether `autoworkers({srcfd})` is below `kSlowWorkers`. That only works while the core count is below `kSlowWorkers`. Once `coreworkers()` alone reaches it, the result is never below it, and a local source gets the slow path. The worker count answers "how many threads", not "is this file system slow". Comparing against it conflates the two.

I'll pull the type check out into its own predicate, `slowfilesystem(fd)`, and have `autoworkers` call it per descriptor. Its behaviour stays the same: a negative fd or a failed `fstatfs` still counts as not slow, and slow matches still raise the count to `kSlowWorkers`. The manifest walk can then set `innaming_` to the negation of the predicate. It no longer needs the workers header for that line; the predicate still has to be declared where the manifest code can reach it. I'll check that include once the declaration lands. A test should pin down that `innaming_` stays on for a local source regardless of core count. It should also show that an unreadable descriptor counts as not slow, and that `autoworkers` returns the same values as before.